In SMTPClient::send, every step that gets a reply other than the one it wants (the greeting, the EHLO/HELO answer, the batched envelope, DATA, and the end of the message body) ends with the same three steps. It tells the sender about a real reply code, says QUIT, and returns the failure. Those three lines are copied five times. This makes the function long, and it lets the exits drift apart if one copy is ever edited alone. I want the copies gone and one place that defines how a send attempt gives up, with behaviour left exactly as it is.

Right now send() checks each reply with get_reply(). For READY and OK it compares equal, and after the envelope batch and the body it uses SMTPReply::is_positive. When a check fails it runs the same block each time. If the code is greater than zero, it calls unexpected(code, sender), which logs at LOG_INFO and passes the code to sender->smtp_error. Then it calls quit(), then returns fail(code). A code of zero or less is a failed read, and that case skips the sender notice but still quits and fails. Exits where put() itself fails are different: they return fail(ret) with no quit, and they should stay that way.

I'll add a private member give_up(code, sender) that holds that block unchanged, and make each of the five exits return it. I'm keeping it separate from unexpected() on purpose. unexpected returns the sender's result, and folding quit and fail into it would change its meaning. It would also break any caller that wants only the notice, probably the per-recipient handling in the RCPT loop, which needs a check. The header needs the declaration, with a comment saying it handles both a wrong reply and a negative read result. Whether quit() copes with a connection that has already failed is its own concern, and it is unchanged here. The comment should word that carefully.

The return value is still fail(code) in every case, and the quit still comes after the sender notice. Existing client tests that drive a server into 4xx/5xx replies at each stage should pass as they are. A useful test would check, for a rejection at DATA for example, that smtp_error sees the code once, that QUIT reaches the server, and that send returns the same result as before. A second test should cover a dropped connection and check that the sender is not notified.